The line reader can now hand out whole buffered lines in blocks, and the short-line runs walk those blocks instead of calling read_line for each line. The fuzz target for the line reader still only reads line by line, so the block path is not fuzzed. It should also walk lines in blocks on some inputs and check that the bytes come back exactly, with no CR inside a line, just as the line-by-line path must.

Today the fuzz target writes the input into a pipe, opens a LineReader on the read end with a block size it picks, and loops over read_line. Each line must hold no CR. It appends the line, then puts back the terminator the input had at that spot: CR LF, a lone CR, or nothing at the very end. At the end the rebuilt string must equal the input. None of this touches buffered_lines, take or LineCursor, even though run_lines and the combine-records run now depend on them, and the behaviour of a CR at the end of a block is exactly where things can go wrong.

I will move the per-line check and rebuild into a lambda so both paths share it. Using the top bit of data[0] to pick the mode lets the fuzzer explore both paths without a second target. In block mode I ask buffered_lines for a block. When it is empty, the rest is one unfinished line or the end, so I fall back to read_line. Otherwise I walk the block with a LineCursor, and the cursor must use up the whole block, or I abort. Then I call take with the bytes and lines it used. That pins down that a block always ends on a whole line. The final rebuilt == input check still covers the lost or duplicated bytes that a wrong take would cause.